The fork-based child runner and the file-reading helper in this unit test file are private to it. Other textio tests need the same mechanism: run a body in a fresh process with stdout sent to a file, stderr discarded and a chosen working directory, then read the file back. They should not each carry their own copy. The helpers should be shared, and this test's behaviour should stay the same.

Right now this test file defines `slurp` and `run_child` in its anonymous namespace. `run_child` flushes all stdio streams, then forks. In the child it opens the output path, dups it onto STDOUT_FILENO, sends stderr to /dev/null, changes into `dir`, runs the body and calls `std::exit(0)` without closing anything, so the exit-time flush has to do the work. The parent waits and returns the exit status, or -1 if the child did not exit normally. Since the units are process-wide state, every scenario that needs a fresh process needs this runner, and other test files probably want it too.

I'll move both helpers into a shared header, `textio/test_child.h`, under a `textio_testing` namespace, and pull them in here with using-declarations so the test bodies don't change. The moved code must keep its exact semantics: the flush before fork (otherwise the child writes the runner's pending output a second time), the `std::exit` ending rather than `_exit`, and -1 for abnormal termination. After the move this file no longer needs the fcntl, wait, functional or sstream includes. It still uses unistd, filesystem and fstream. The header, and a source file if it needs one, has to be added to the test build. The existing Units tests already cover the behaviour, so they passing unchanged is the check.